When "toggle all selected" runs and more nodes are selected than the GUI command ring can hold, the toggles that don't fit are dropped. Each failed queue attempt logs a warning on the audio thread. Logging from the audio thread can block or allocate, which is exactly what the real-time path must avoid. The overflow should still be reported, but as one warning that says how many note toggles were dropped, and it should be emitted from the GUI thread rather than the audio thread. The toggles that do fit should still play in the next buffer.

`PdPlayer::toggleAllSelected` copies `mSelectedRatios` into `mWorkRatiosB` and queues one `ArborNoteEvent` per ratio onto `mGuiBuffer` with `queueEvent(&toggle)`. It is reached while the queued ToggleAllSelected event is processed in `processEvents`, which is the audio thread's drain. When there are more selected ratios than the ring has records, the queue call probably logs its own buffer-full warning for each toggle that doesn't fit. The warning itself is fine. The trouble is which thread writes it: an audio thread that reaches `qWarning` can stall on the message handler.

The player already has a way to move audio-thread outcomes to the GUI thread. A `PlayerReport` goes onto the report channel, and `emitReport` turns it into a signal there. So I want to call `queueEvent` in the mode that doesn't log, use its return value to count the misses, and send one report with the total once the loop ends. A new report kind that carries the count in `number` is enough. `emitReport` then logs a single line on the GUI thread, and the enum comment needs updating because this kind is a warning, not a signal. I prefer this to dropping the warning entirely, since a silent overflow would hide the lost toggles. I also prefer it to one report per dropped toggle, which would flood the report channel with the same kind of overflow. One thing I still need to check is that the non-logging path of `queueEvent` returns false on a full ring and leaves every other behaviour unchanged.

If the ring has room for everything, the count stays at zero and no report is sent, so the normal case behaves as before. The toggles that were queued run on the ring's next drain, exactly as they did already.

The test should select `PdMessageBuffer::MAX_RECORDS + 45` nodes. It installs a message handler that counts warnings from any thread other than the GUI thread and forwards every message to the previous handler. It then queues ToggleAllSelected from the GUI side and runs `processEvents` on a separate `std::thread`. Once the warning shows up in the capture, the test restores the handler. It then checks three things: the message states the dropped count, `SELECTED - MAX_RECORDS`; no warning came from the audio thread; and a second drain produces exactly `MAX_RECORDS` note starts. Only `noteToggled` emissions with a true flag should be counted, because voice stealing beyond the patch's voice count also reports releases.